When HistoryQuery rejects its runtime constants `triggerIterations` (not 1 while the initial load is on) or `outputPort` (at or beyond the number of output ports), it raises a generic operator exception. That exception carries only a message and the operator name, so tooling cannot tell which constant failed, what value it held, or what was expected. This should be a structured refusal of the constant, consistent with how other operators now report bad constants.

Right now the HistoryQuery constructor throws FLQRuntimeOperatorException in two places, with hand-built text beginning "runtime constant '…'" and getName() as the only context. The constant's identity, value and expected form are flattened into prose. The other operators are being moved to OperatorContext::refuseRTC, which takes the constant's name, the record from findRTC, a description of what was expected and a "why" suffix. I'll do the same here so every refusal looks alike.

For `triggerIterations` I'll use "1 while the initial load is on" as the expected form. The why keeps the explanation that 0 never leaves loading and more than 1 repeats the journeys. For `outputPort` the expected form is "an output port of the N the operator has". Each why starts with a leading space, probably because refuseRTC joins it to its own prefix. findRTC's result is dereferenced without a null check. That works only because both constants have just been read (via initRTC and textSetting), and it is worth confirming. Tests should check that a bad value of each constant produces the structured refusal, carrying the right name and expected text, and that valid values still construct.